When PAPERSIZE is set but empty, the default paper size ignores $PAPERCONF or /etc/papersize. The output falls back to A4 even when that file names another size, such as letter. The wanted behaviour is that an empty PAPERSIZE counts as unset. The size then comes from the first word in that file that is not a comment, and A4 is used only when nothing is named there.

Today systemPaperName returns PAPERSIZE when it is non-empty. Otherwise it asks libpaper for the file through systempapersizefile, checks it with isReadableFile, and then calls systempapername. The library gives up on the file when PAPERSIZE is set but empty, so the result is the A4 fallback even though the file names a size. I keep systempapersizefile for locating the file, because it already resolves $PAPERCONF against /etc/papersize. I read the file myself with an ifstream and return the first word on the first line that is neither blank nor a comment. Whitespace here means spaces, tabs and a stray carriage return. I don't try to work around systempapername, because its behaviour in this case is exactly the problem.

A missing or unreadable file just fails to open, so the readability check and the include of platform/files.h can go. A file with only comments or blank lines still gives A4. Tests should cover these cases: PAPERSIZE empty with a file naming letter, which should give letter. Leading spaces, CRLF line endings and comment lines before the name should be handled. A comment-only file should give A4, and a non-empty PAPERSIZE should still win.